Validate checks categories, lines, page structure and voices, but it never looks at spoken forms, so authors get no warning about them. English lines written with capitals and given no spoken form may be read by flite as one word. Validate should check spoken forms and report problems like any other check. It should also print the English lines that have capitals and no spoken form, so someone can listen to them once.

Right now CheckDestination runs CheckCategories, CheckLines, CheckPageStructure and the voice checks against a shared ContentReport and a Totals struct. RunValidateCommand unmounts the device, prints a problem count to stderr and returns 1 when the report has entries. None of these checks looks at spoken forms. Capitals are where this shows: an English line in capitals with no spoken form is not wrong, so it should not count as a problem. It still needs a person to listen once, because flite may read a run of capitals as a word. The new spoken-form check works from the same dom and trace as CheckPageStructure. It adds real errors to the report and returns those capital runs as plain strings.

I collect the runs in Totals, since Totals already gathers per-destination tallies. RunValidateCommand then prints them once to stdout after UnmountDevice, under a header that explains why they are listed. They go before the problem count, and they don't change the exit status. When nothing is collected, nothing is printed. The spoken-form check itself, and probably its shape comparison against the text through ShapeDifference, lives in its own header, which still needs a look. A test should check that a capital run with no spoken form is listed but does not make validate fail, while a spoken form whose pieces don't match the text does make it fail.